Our bitmap text drawing (drawBitmapText) should produce exactly the same pixels as freeglut's Helvetica 12 font no matter what pixel-unpacking state earlier GL code has left behind. Today the glyph table test only checks it under default unpacking settings. Any drawing that changes row length, skips, alignment or byte order could corrupt our glyphs. Text must draw the same in every case, and a test must prove it.

The GlyphTableDrawsAsTheToolkitFont test renders every character from 1 to 255 twice, once through glutBitmapCharacter and once through our drawBitmapText. It compares the lit pixels and the advance, and it checks the advance against glutBitmapWidth. All of this runs with whatever unpacking state the context starts with, which is probably the GL defaults. freeglut pins the unpack parameters itself while it draws a bitmap. Our path probably does not, because a glBitmap call reads its data through the current GL_UNPACK_* settings. So a caller that leaves a non-default row length, skip, alignment, LSB-first or swap-bytes setting could make our glyphs come out garbled. The drawing code itself probably needs to save, force and restore the unpack state around its bitmap calls. That still needs a look in the implementation.

In the test, I add a small helper that sets all six unpack parameters together. Before our draw I call it with deliberately hostile values: GL_TRUE for swap bytes and LSB first, row length 7, skip rows 1, skip pixels 3 and alignment 8. Afterwards I reset to the defaults (GL_FALSE, 0, 0, 0, 4), so the freeglut reference shot on the next iteration runs clean. The freeglut shot stays under defaults so it serves as the baseline. The existing per-glyph expectations then show that our output does not depend on the caller's state.